Today a few hundred bytes can make the image reader allocate or inflate far more than their size warrants. A JPEG can claim a huge picture, a GIF a huge logical screen, and a PNG can carry oversized or compressed ancillary chunks. Such files should be refused up front, and the header comment describing the limits needs to say so.

The header comment currently promises sides up to Image_MaxSide, at most Image_MaxPixels pixels, a GIF's screen times its image count counted as well, and no more pixels than the compressed bytes can hold. The implementation now does more, and the comment has to match. A JPEG gets its own ratio of 1024 pixels per byte, which is 64 × 8 × 2. A GIF's screens get a free allowance of 4194304 pixels, 1 << 22, or what its bytes could hold if that is more, because screens are not paid for by LZW data. PNG ancillary chunks are capped at 8 MB each once inflated, and at most 128 of a kind are kept. Text chunks are skipped unread rather than limited, since no caller needs them.

I keep the comment factual, using the same numbers as the constants so that the two cannot drift apart unnoticed. The tests should pin down the boundaries. A tiny text-chunk PNG must be refused. A PNG carrying a 16 MB zTXt bomb must still decode to its single pixel. Patched JPEG and GIF files that claim more than their bytes allow must fail.